Several stage dialogs (calibrate, edit shape, edit slope, load, arc, liquid, the Bentonite-3 reference and the modeless base) each hand-code the same rule: closing the window, Esc-reject, or accept must go through the dialog's own OnCancel/OnOK. This duplicated code is easy to get wrong in a new dialog. We want the rule defined once and shared by every dialog.

Right now CCmdCalibrateDlg derives straight from QDialog. It overrides closeEvent to ignore the event and call OnCancel, and it overrides reject and accept inline to call OnCancel and OnOK. Several other dialogs copy these three members word for word. They exist so that the title-bar close and the default button never skip the dialog's own answer path, which restores the backup and sets the right accepted state. Because each copy is separate, a new dialog that leaves one out would quietly fall back to plain QDialog behaviour.

I'm putting these overrides into a CRTP base, COwnAnswerDlg<Derived>, which sits on top of QDialog and forwards to Derived::OnOK and OnCancel. A plain virtual base won't work because each dialog also mixes in IStageDialog. For this class, the changes are: the base-class initializer, dropping the closeEvent definition and the QCloseEvent include, and taking the three overrides out of the header. keyPressEvent stays as it is and still calls QDialog::keyPressEvent. The other dialogs change the same way. Tests should check that closing the window, reject() and accept() each still reach OnCancel or OnOK and leave no half-accepted state.